When a copy can't create a destination file because a folder already has that file's name, the log says only "Can't create file: <path>". The user can't tell why it failed or what to fix. The log line should give the reason, while the job still ends as it does now.

Today the copy in CopyFiles logs "Error: Can't create file: " plus the target path and throws ECopyFileError. It gives the same wording whatever made the creation fail. The copy now writes into a hidden temporary next to the final name, so creating that temporary probably succeeds, and the failure only comes when the finished copy is to take the name of b.img and finds a directory there. I want to recognise that case and add " (a folder has its name)" to the existing line, rather than append the system's error text. That text depends on errno and locale, and it reads less plainly to a user.

The check should look at the final name inside the open target folder, so it matches how the temporary is handled. The occupying folder must be left alone, and the temporary should be removed so nothing partial stays. The test pins the exact last log line, the thrown ECopyFileError, and that the target holds only the folder "b.img".